The PGN games check already confirms that each game, written with its own annotations, reads back identically. It does not check the program's own annotation of a game. A game annotated by the engine for both sides, keeping the file's comments, should read back as the same game and carry the program's word after every move.

Today pgn_jogos reads each game from the data and writes it out with its original annotations. It checks that this reads back with the same moves and the same anotacoes. If not, it returns a message with the written text. Nothing checks the output of the annotator that console/anotacao.hpp probably provides. So a malformed engine comment, such as an unbalanced brace or stray text, could break the PGN. A move left without a comment would also go unnoticed.

I'll build a Quelmaro2 motor and call anota on the game with LadoAnotado::ambos. I pass true, presumably to keep the file's own annotations. Then I write the result with escreve_pgn and read it back with le_jogos. I require exactly one game that is ok() and whose partida equals p. I then count occurrences of "Quelmaro:" in the text and fail if there are fewer than p.lances.size(). Using fewer-than rather than equality tolerates extra mentions, which is probably right for the summary comments. Running the engine per game makes the check slower, so the depth inside anota still needs a look.